The probe and port tests choose their device by setting KELVARA_COM3 in the process environment, and the injected line driver is bypassed. This makes the tests depend on shared global state. Tests should be able to hand the device name, and an optional driver, straight to the probe and the bus. That keeps them isolated and lets a flaky-chip driver actually be used.

Today the ProbeOnSimPort fixture's probe() sets KELVARA_COM3 with a ScopedEnv and calls run_probe with a bare COM number. The probe then reads the device name and its source back through com_device_name and com_device_source. time_adapter_of does the same and calls bus.open(3). So every test reaches the device through process-wide environment state. There is also no way to pass a LineDriver, which is why the flaky-chip test cannot wire in its ChipFailingItsReading.

The probe code is moving to a resolved ComDevice that carries the name, the source and usability, together with a LineDevice that pairs a name with a driver. With that in place, I resolve the device up front with resolve_com_device. I pass the given name only when com is 3, since that matches the old behaviour where only KELVARA_COM3 was set. The driver goes in through ProbeSetup. The bus opens LineDevice{device} directly. I could have kept ScopedEnv and resolved from the environment, but that keeps the global state I am trying to remove.

The tests should pin down three things. An injected driver must actually be used. Other COM numbers must still resolve without the name. An over-long name must be reported as unusable and not cut.